Exporting the waypoints of the taken places costs more than it needs to. Every row's line is decoded from UTF-8 into a QString, written out as a GPX block, and then encoded back to UTF-8, even though nearly all fix lines are plain ASCII. For those usual rows the bytes should go straight into the output, and the file produced must be byte-for-byte unchanged.

Right now forEachTaken decodes each taken row's line into a Room and passes WaypointFieldViews to forEachPiece. forEachPiece appends the block to a QString of about 1 << 15 characters and then runs a QStringEncoder over it. So every row makes a round trip: bytes to UTF-16 and back to bytes. I want a byte path. CountryRows gets a way to cut the name, latitude and longitude out of the raw line, splitting on ';' the way rowPieces does, trimming the name for kinds other than Waypoints and cutting it at the first space. It gives up on any byte at or above 0x80 up to the end of the longitude column, and on a '|' in either coordinate. A header function then appends the block as ASCII bytes. It refuses if any field has a control byte, a byte beyond ASCII, or one of " & < >, so escaping never has to happen on this path.

forEachTaken should hand over places rather than decoded fields, so the caller can choose a path for each row. Rows that fail fall back to the old text block plus encoding. The piece now counts bytes instead of characters. The test should check that, for every row where the byte path gives a result, those bytes match the fields the decoded whole text gives, and it should count how many rows were checked that way.